When the confirmed signature library is a file someone else handed over, identification falls apart in unhelpful ways today. If the file cannot be opened, has no signature table, offers a view in its place, or lacks a column the program reads, every file quietly comes out as "未知类型" and the user never learns why. A record whose type is a number, bytes or a date stops the whole run with a type-mismatch error. The program should tell the user why the library cannot be read, and a wrong-typed record should not stop identification.

Right now `LookupSession::readLibrary` opens the library read-only and runs "select * from" the table. It simply returns if either step fails, leaving `readable_` false and keeping no reason. The session then answers every look-up with the unknown type, and the user sees identical results whether the library is fine but has no matches or is unusable. Separately, the local `typeText` in this file and its twin in the prefix index both call `raiseRuntimeError(kTypeMismatch)` when the deciding record's type is present but not text. So one odd cell in a received library aborts the lookup instead of being skipped.

For the type, I want one shared conversion, `storedTypeText`, next to `signaturePrefix`. Text is returned as is. A whole number (int64, int32, int16 or uint8) becomes its decimal form. Anything else reads as empty, which the 17-query lookup already treats as "pass over this record". A blob or a real should never end up as a file-name extension, and it should not stop an identification either. The local `typeText` here becomes a thin forwarder, and `PrefixIndex::lookup` calls the shared function directly. Its header comment must stop promising the runtime error.

For the table, I could lean on the errors that "select *" produces. But a view selects happily, and a missing signature or type column probably just makes the by-name column search come up empty, so the records read as nothing. That is silent again. So I want an explicit check before the select, `checkStoreTable`. It looks up `schema::kTable` in sqlite_schema and requires its type to be "table". The message names what the entry is, or says "no table" when the type cell is not text. It then lists the columns through pragma_table_info. It reports "no such column: table.column" for the file-type column and for each signature column from `kShortestPrefix` to `kLongestPrefix` inclusive. A missing table reads "no such table: ...". Statement preparation and step errors are passed through as SQLite's own text. I make it a free function over a `sqlite::Database` so the read-only session and the read-write `SignatureStore` can share it. The store gets a `checkTable()` member for that. The commands that modify the store probably ought to call it before writing; that still needs a look.

In `readLibrary`, a local `fail` lambda builds "Cannot read the confirmed library '<path>'. Reason: <reason>" into a new `failure_` member. The header exposes it as `failure()`, and it stays empty on success. Open failure, a failed check, a failed prepare, and a step that ends in anything but Done each record a reason. The last one uses `select->lastError()`. `readable_` keeps its meaning, true only when stepping reached Done. Whatever shows the drop's result should probably show `failure()` when the library is unreadable; I need to check that caller.

Edge cases include a library whose table holds zero records: it passes the check, reads as readable, and `failure_` stays empty. Extra columns beyond the ones required are allowed. A type column holding a negative integer becomes text with a minus sign, which is acceptable as text.

Tests should cover each check outcome. These are a missing file, a missing table, a view under the table's name, a table lacking the type column, and one lacking a single prefix column, each asserting `libraryReadable()` is false and `failure()` carries the reason. A clean library should leave `failure()` empty. Lookups should show that an integer type comes back in decimal and that a blob or real type is passed over in favour of the next matching prefix, with no runtime error raised.